The machine identity functions in namespace vo still carry Vietnamese names: `ten_may`, `dau_may` and `dau_may_thanh_phan`. Everything else around them is written in English, so readers who do not know Vietnamese cannot tell what they do. Please give them English names that say what they return: the machine's name, its fingerprint, and its individual identifier components. Behaviour and output must stay exactly the same.

Today `ten_may` returns the trimmed system name. If that is empty, it falls back to COMPUTERNAME, then HOSTNAME, then kNoMachineName. `dau_may` returns the platform id when one exists and is non-empty, otherwise the name. `dau_may_thanh_phan` collects components into a sorted map, adds "guid" only when the fingerprint differs from the name, and adds "so_may" from the serial number. I'm renaming these to `machine_name`, `machine_fingerprint` and `machine_components`. That means updating the declarations in the header, the definitions, and the internal calls inside `machine_fingerprint` and `machine_components`.

I'm leaving the JSON keys ("guid", "so_may", and probably "mac" and "o_dia") and the "may-khong-ten" fallback value as they are. They are output data that consumers may depend on, so renaming them would change behaviour rather than just naming. The header comments still cite the old Vietnamese names in backticks. That is probably fine as a pointer to the output terms, but I should check whether it reads as stale. Every other call site in the project also needs updating, so I'll grep for the old names. Existing tests should pass unchanged once their calls are renamed. They should pin down that the fingerprint falls back to the name and that "guid" is left out when the two are equal.